A colour-mapped TGA (type 9) whose header claims 132 bits per pixel is not refused cleanly: the reader behaves as if it were a 32-bit true-colour image. Such files should be rejected with a message naming the image type and the depth, not decoded wrongly or crashing.

A fuzzed file with this header made the TGA reader misbehave. The name of the fuzz input, tga-colour-map-shift, suggests the depth feeds a shift or similar arithmetic that wraps, so 132 ends up looking like an acceptable 32. The depth check probably needs to be specific to each image type. Colour-mapped types should accept only the index widths they really support, and every other value should be refused before any size or shift is computed from it. Masking the value or clamping it would only hide the problem. The refusal should follow the existing "not supported" wording so the message names the problem.

The new test in the TGA reader suite builds a type 9 image with Bits 132, a valid two-entry 24-bit map and enough pixel data. This is so that the depth is the only thing wrong. It expects the exact message "TGA images of type 9 with 132 bits per pixel are not supported." The image-format registry test that loads the saved fuzz finding should then match on the same text.